HmacSha256 is far slower than it should be. Once libgcrypt's random pool is in use, each call spends roughly ten times longer than the hashing itself needs. Hot paths that compute many HMACs pay for this on every call. I want HMAC-SHA256 to cost about the same as the underlying SHA-256 work. The output for any key and message, including keys longer than the 64-byte block size, must stay byte-for-byte identical.

Today HmacSha256 passes the key and the data as two iov buffers to gcry_md_hash_buffers with GCRY_MD_FLAG_HMAC. In that mode libgcrypt opens a digest handle internally. Once the random pool has been initialised, opening a handle triggers an entropy poll, and that poll is where the time goes. Plain one-shot hashing with flags set to 0 does not take that path, which is why Sha256 is cheap. I could cache a handle per key with gcry_md_open and reset it between uses, but that adds state and locking around the existing mutex/Init setup. It also still opens a handle the first time for each key. Building HMAC from two flag-0 one-shot digests avoids handles entirely.

The construction is the RFC 2104 one with a 64-byte block. If the key is longer than the block, it is replaced by Sha256(key). Otherwise it is copied into a zero-filled 64-byte buffer, so short and empty keys get their zero padding from the array's value-initialisation. The inner hash is SHA-256 over the key XOR 0x36 followed by the data. The outer hash is SHA-256 over the key XOR 0x5c followed by the 32-byte inner result. Both passes can reuse one two-entry iov array, swapping the pad contents and the second buffer. A key of exactly 64 bytes must be copied, not hashed, because the check is strictly greater than. Tests should pin the RFC 4231 vectors, which include a 131-byte key and a short key, plus an empty key and an empty message. They should also compare against the old flag-based output.